Saving and deleting an inspection from its editing dialog uses its own copy of the database plumbing. It opens its own unit of work and catches server errors itself. It has its own "record no longer exists" notice and its own outcome enums for edit and delete. It also keeps its own list of OPRAVY columns and its own update statement. Other editors already solve the same problems, so the behaviour can drift apart. The dialog should report refusals, failures, missing rows and successful writes the same way the rest of the application does. What the user sees and what gets written must stay the same.

Today saveInspectionEdit first checks the read-only level and the date rules. It then opens a db::WorkScope named "INSPECTION_EDIT" on session.tMain() and runs a file-local updateSql through a local changeRows helper. If no row changed, it treats the record as missing and calls reportMissingInspection. On success it reads the saved names back before committing. A db::DbError becomes saveFailureText() plus the server message, and the result is an EditOutcome. deleteInspection does much the same. It reads the row through readDeletedRow, which wraps itself in a TransactionScope. It asks its questions, then deletes inside a WorkScope, extends to the later planned chain for automatic rows, and returns a DeleteOutcome that tells Deleted apart from DeletedWithChain.

None of this is specific to inspections. The project already has, or is getting, a shared unit-of-work layer in app/databasework.h. Through runWork, readValue, requireChangedRow, written, reportMissingRecord and a WorkFailureText override, it does exactly what these try blocks do. I plan to use that layer. I could instead tidy the local helpers, but that would keep one more private dialect alive. The local changeRows also goes, in favour of db::changeRows from statementhelpers. The OPRAVY column list and the update statement move to inspectionrecord.h through inspectionColumns, readInspectionRow, inspectionUpdateSql and inspectionUpdateValues. The detail query builds its select list from inspectionColumns("OPRAVY") and keeps the joins and the extra aliases other than OPRAC and OTYP as they are. InspectionDetail then holds an InspectionRow called stored. InspectionEdit derives from InspectionRow and adds key. The record code must still keep the rule that AUTOGENER is never written, and that an automatic row keeps its type. I need to check that its update statement really does.

For the edit, the lambda calls requireChangedRow on the update count and then reads the saved names. The names go into a local variable and are copied to the caller only when written(outcome) is true. That keeps the old rule that names are set only on success. The failure text passes through WorkFailureText{saveFailureText()}, so the "Data nelze uložit…" prefix should survive. I still need to confirm that runWork appends the server message the way the old code did. The refusals stay silent for read-only levels and keep the breach notice for date rules.

The delete path needs more care. readDeletedRow loses its TransactionScope, because readValue is now responsible for the transaction. readValue returns an optional around the optional row. The outer empty value means failure, and the inner empty value means the row is missing, which gets reportMissingRecord. I need to confirm that readValue shows the error itself, as session.showError did before. The result becomes InspectionDeletion: a WorkOutcome plus a flag for the chain, which is true only when the delete was written and the row was automatic. That replaces DeletedWithChain.

Callers of EditOutcome, DeleteOutcome and reportMissingInspection have to change. The dialog code probably reads the old detail fields as d.sysobj and so on, and now needs d.stored.*. Code that builds InspectionEdit by its old member layout needs the same check.

Tests should pin down several things. A read-only level gets Refused with no message, and a date breach gets Refused with its notice. An update that hits no row gives Missing with the shared notice and leaves names untouched. A server error gives Failed, shows the save-failure text and leaves the caller's transaction intact. A successful edit fills in names. Deleting an automatic row removes the later planned rows of the same system from that date on, and reports the chain flag. A row already gone at read time gives Missing without any second question.